The HTTP client that fetches update feeds needs to be held to a clear contract on how a response body is framed and encoded. A transfer that stops early, has a wrong gzip checksum, malformed chunk framing, an unknown content encoding, or a garbled or cut-off status head must come back as a transport failure with an empty body and an error text that says what went wrong. Every legitimate framing must still deliver the whole body and the right status. Otherwise a half-downloaded or corrupt feed could be taken as a real answer.

The file already checks that hostile servers get no answer through, using a local test server that can serve canned replies and a fetch helper that returns an optional result with a status, a body, a transportError flag and an errorText. What it does not pin down is how the client handles the framing of a body. That means Content-Length, chunked transfer, read-until-close, and gzip or deflate content encoding, plus status codes like 100, 204, 404 and redirects. The client code that goes with this needs a look to see how much of it already behaves. The tests have to state the contract either way.

The risk is quiet acceptance. Suppose a gzip stream is cut at 60 percent, or a Content-Length of 1000 arrives with only 600 bytes, or a chunked body ends without the zero-length last chunk. A lenient client then hands back whatever it decoded, and the caller parses a partial feed as if it were complete. So each of these cases must set transportError, leave the body empty, and put a reason in errorText. I check the reason with a substring only, such as "ended early", "incomplete", "damaged", "600 of 1000", "chunked", "did not end", "encoding", "Malformed" and "before an answer", so the wording can change slightly without breaking the tests.

I build the inputs from raw bytes instead of asking a real server to produce them. That way every kind of breakage can be made exactly. The feed body is about 400 KB of XML comments with varying numbers, so the gzip output is big enough to cut in the middle and to split into 7000-byte chunks, and an assertion guards that it stays over 1000 bytes. A bad checksum comes from flipping one bit six bytes from the end, which lands in the gzip CRC. Deflate comes in two forms, a zlib stream taken from qCompress without its four-byte size prefix, and raw deflate with the two-byte zlib header and the four-byte Adler trailer removed. Servers send both under "deflate", so both must decode. Whether a gzip helper exists in the test support code still needs checking.

The edge cases on the success side matter as much as the failures. A chunk extension like ";name=value" and a trailer header must be tolerated. Two concatenated gzip members must decode to both parts. A body longer than its Content-Length is cut to the declared length and is not an error. An interim 100 Continue must be skipped to reach the real 200. A 204 has no body, and a 404 keeps its body and status without being a transport error. On the failure side, a chunk whose data is longer than its size line says, a negative size, and a non-hex size all count as chunk framing errors.

Redirects need their own checks after the table. A 301 whose Location is absolute and carries the query "bundleId=a%20b" must be followed with that query kept exactly as encoded and with the same User-Agent, which the fixture apparently sets to "Probe/2.0". A route that redirects to itself must end in a transport error that mentions "redirects", not loop forever.

The tests therefore pin the transportError flag, the empty body on failure, the status and exact body on success, the key word in each error text, and the query and user-agent seen by the server on the request after the redirect. Every failure row is checked right after its route is registered. All the success routes are registered first because "/moved" points at "/chunked".